The TIFF directory reader spells out the byte width of field types in two separate places. One table covers only the integer types used for numeric values. The other covers every TIFF and BigTIFF type and is used for raw reads. The routine that reads integer values also repeats, nearly line for line, the logic that decides whether a field's data sits inline or at an offset and reads it. That makes it easy for the copies to drift apart. I want one source of truth for type widths and for value reading, with no change in behaviour.

Today `type_bytes` answers 1, 2, 4 or 8 for BYTE, SHORT, LONG and LONG8 and 0 for anything else. `raw_values` has its own switch covering sixteen defined types, from BYTE through IFD8, and returns false for unknown ones. `read_values` calls `type_bytes`, rejects zero widths, zero counts and counts above `most`, then builds a byte buffer. It copies from `field.value` when the data fits in 4 bytes (classic) or 8 bytes (BigTIFF). Otherwise it reads from the offset held there. That tail is the same as the tail of `raw_values`, so the inline-versus-offset rule and the two width tables each live twice.

My plan is one full width table as a file-local helper, `value_bytes`, grouped by width: BYTE, ASCII, SBYTE and UNDEFINED are 1; SHORT and SSHORT are 2; LONG, SLONG, FLOAT and IFD are 4; RATIONAL, SRATIONAL, DOUBLE, LONG8, SLONG8 and IFD8 are 8. `type_bytes` stays public with the same contract. It returns `value_bytes(type)` for types 1, 3, 4 and 16 and 0 otherwise, because `read_values` decodes only those unsigned integer widths. Widening it would let signed, float or rational data be read as plain integers. `raw_values` then uses `value_bytes` and treats a zero width as failure, as before.

For `read_values` I keep its own checks: width nonzero, count nonzero and count at most `most`. Then I hand off to `raw_values` with a limit of exactly `count * size`. With that limit, `raw_values`' test `field.count > most / size` passes for a count that passed the first checks, so the buffer it fills has the same size the old code allocated. The inline/offset decision and the `read_fully` call then happen in one place. I could instead factor out only the inline-or-offset tail into a third helper. But `raw_values` already does exactly that job with a bound, so layering on it adds nothing new.

Edge cases need care. Zero counts must still fail in `read_values` even though `raw_values` accepts them, which is why that check stays ahead of the call. The limit passed down is computed after the count check, the same way the old buffer size was, so I expect no new overflow behaviour. If the product ever wrapped, the bound check inside `raw_values` would probably just reject the field. Whether the data fits inline still depends on total bytes and `directory.big`, unchanged.

I also move `raw_values` below `read_directory`, next to `read_values`, so the two readers sit together and the anonymous namespace closes right after the width table. The callers of `raw_values`, `type_bytes` and `read_values` still need a look, to confirm none relied on `type_bytes` knowing more types. The header declarations should still match. The other cleanups in this round, such as the block-extent parsing moving to the GDAL helper and the widening simplification, are independent of this file.

Tests should pin down several things. `type_bytes` gives 1, 2, 4, 8 for types 1, 3, 4, 16 and 0 for types such as 2, 5, 8 and 17. `raw_values` reads each width family and rejects an unknown type and a count above its limit. `read_values` returns the same values for inline and offset data in both classic and BigTIFF directories. It must fail for count zero, for count above `most` and for a non-integer type.